Macros are always typed with US key positions, whatever keyboard layout the target machine uses. On a target set to German, a macro like "hiz" arrives as "hiy", "@" comes out wrong, and accented letters are dropped. Pasted text already follows the target's layout, so macros disagree with paste. I want macros typed in the keyboard layout chosen for the target in settings, dead keys included. If the chosen layout has no key data, a macro should send nothing rather than wrong characters. Behaviour with US or no layout must stay as it is.

Today `ZocMacroUtils::BuildReports` takes only the text, the append-Enter flag and an optional `size_t` count of skipped characters. It looks every character up in a fixed US table, so `SendMacro` sends US positions regardless of `hidCapture.targetKeyboardLayout`. A German target has Y and Z swapped and puts "@" on AltGr+Q, so macro text comes out garbled. Paste does not have this problem: `ZocTextPaste::BuildReports` is moving to take a `ZocHidKeyMap` that covers any named layout, not a small enum.

I could add German, British and French cases to the macro code's own table. That would repeat the paste logic and still miss every other layout. It is better to have the macro builder take a `const ZocHidKeyMap*`, the same map paste uses. A null pointer keeps the existing US table, so callers with no layout behave exactly as before. `SendMacro` then gets the map for the configured target layout. If `ZocHidKeyMap::Get` finds no data for the chosen name, the macro has to type nothing, the same way paste refuses. Falling back to US there would bring back the wrong characters this work is meant to remove. The separate paste/macro refusal test covers that with "zz".

The skipped-character report changes too. Paste now reports a `ZocTextPaste::Skipped` with a count, the characters themselves and a second-group figure, so the macro builder should fill the same struct instead of a bare `size_t`. The macro test then checks `skipped.count`, which should still be 4 for the control byte, DEL, "é" and the cut-off three-byte sequence. The log line "Macro character without a key skipped: 0x01" should still appear; I need to confirm the macro path keeps logging once the lookup goes through the key map. The remaining part of that test, which reads a single character's usage and modifiers, still needs a look to decide whether it should also go through the map.

Dead keys are the tricky case. On German, "ê" is the circumflex dead key (00:35) followed by the base "e" (00:08) as a separate stroke. The builder must emit two reports for it, not skip the character. Enter handling and the escaped-character cases must match between the null table and the US key map, so I run every existing case both ways.

The tests should pin down four things. First, the US table and the US key map produce identical strokes for all existing cases. Second, "yz@ê" on "de" gives 00:1D, 00:1C, 40:14, 00:35, 00:08. Third, `SendMacro` takes the layout from settings: with `targetKeyboardLayout` set to "de", "hiz" sends 00:0B, 00:0C, 00:1C, where the last stroke is the German Z position. Fourth, characters without a key are counted in the struct and not sent.